Several Win32 sources and their tests no longer match the project's formatting rules. Calls such as `CreateFileW` and `GetFileAttributesW` run past the column limit or are wrapped at odd points, and a few short statements are split where they would fit on one line. I want these files brought back in line with the formatter, with no change in behaviour. That way a formatting check passes cleanly and later functional changes are not mixed with unrelated whitespace noise.

Right now the `Exists` helper puts its whole `GetFileAttributesW` test and the `return true` on one line, which runs past the limit. `ReadWindowsFile` wraps its `CreateFileW` arguments at a place the formatter would not choose, and `Stop` runs its `CreateFileW` call past the limit on one line. The same pattern appears elsewhere. Test helpers like `Inheritable`, `WriteBytes` and `ReadBytes` have overlong calls. `ConfigFileCommands::WriteLines` splits a guard with its `return false` even though it fits on one line. A trailing comment beside `SelectItem` is not aligned with its neighbour. None of this affects behaviour. It is drift from the configured style, probably because these lines were written or edited without running the formatter.

I plan to run the project's formatter over the affected files rather than rewrap by hand. Its output is reproducible, so a later run or a CI check gives the same result. Hand edits would just risk another round of drift. The main thing to watch is that only whitespace and line breaks move. Every `CreateFileW` argument must stay in its original order, including the share flags, security attributes, creation disposition and attributes. The early return in `Exists` and the comment about Wine's ERROR_INVALID_PARAMETER must keep their meaning. The `LoadProfile` comment about sharing like fopen must stay attached to its call.

This touches the simulator process helper, the CLI, config-file and radio tests, and `ConfigFileCommands`. Other files may need the same pass, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.